In the Envelope test that checks a constant tone gives one level point per seven periods, a GoogleTest assertion sits as the bare body of an unbraced `if`. This draws dangling-else warnings and is fragile. The test should build cleanly under strict warnings with its checks unchanged.

In the loop over groups in `AConstantToneGivesLevelPointsOnePerSevenPeriods`, the spacing check on `upper[g].x - upper[g - 1].x` (near 17.5, tolerance 1.0) runs only for `g >= 2`, written as a one-line `if` with `EXPECT_NEAR` as its body. GoogleTest's EXPECT macros probably expand to an if/else form of their own. A bare `if` wrapped around one then reads as a possible dangling else, and compilers warn about that. With warnings treated as errors, the test file may not build at all, and a later `else` added by hand would bind the wrong way.

The fix is to put braces around the body. I don't want to drop the condition or rework the loop bounds, because the first group starts on a zero and holds a period less, as the comment says, so its spacing must stay excluded. The `<< g` message stays as it is, so failures still name the group. Nothing changes in behaviour, and no new test is needed. It is probably worth checking other test files for the same unbraced EXPECT pattern.